Keyboard handling is uneven today. Every display has to work out on its own whether a press is a repeat and whether Alt counts, so results can differ between displays. Ctrl+Alt (AltGr) wrongly gives system-key messages. Alt's release is still a system key after Alt+S. Alt+F4 does not close a window. Keys held while the window loses focus never come back as fresh presses. ShowWindow's command is also left to each display to interpret. The core should own all of this the way the platform's keyboard driver and window manager do, so that programs behave the same on every display.

Right now a display hands `OnKey` a `KeyEvent` that already carries `repeat` and `alt`. The core picks WM_SYSKEYDOWN whenever `alt` is set or the key is Alt or F10, and builds the previous-state bit from `repeat`. So each display needs its own memory of which keys are down. It also cannot apply the rule that Alt's release is a system key only when no other system key came since its press. `Display::Show` receives the raw showCommand, so every display also re-decides what SW_HIDE, SW_SHOWMINIMIZED and the rest mean.

I am moving that state into the core. `State` gets a key state table, `keyDown` with Shift, Ctrl and Alt tracked by side, plus an `altAlone` flag. `KeyEvent` drops `repeat` and gains `control`, and an auto-repeat becomes just another press. I could keep `repeat` in the event and add only a Ctrl check, but that leaves focus loss unsolved. Only a table the core owns can be cleared by a new `OnFocusLost`, which forgets every key and posts nothing. ShowWindow now maps its command to a `ShowState` (hidden, normal, minimised, maximised) and the display only applies it. The per-window `sizeType` and `OnResized`'s size-type argument go away. DefWindowProcA needs Alt+F4 handled: WM_SYSKEYDOWN becomes WM_SYSCOMMAND SC_CLOSE, then WM_CLOSE, then DestroyWindow.

The key test should run its rows in order, so each row sees the table the earlier rows left. It needs to pin these cases: a repeated press sets the was-down bit, Ctrl+Alt gives plain key messages, and Alt released after Alt+S is WM_KEYUP. It should also check that a key pressed again after focus loss counts as a new press. The fake display should record each Show's state and wasShown. Existing tests that build `KeyEvent` must switch to the new field order.